When a sum mixes plain numbers with a user-defined constant whose value is an exact number (say k defined as 3), the result leaves that constant apart from the numbers. The sum is then written with the constant's value, so 1+k comes out as something like "1+3" instead of 4. In a product the constant already folds (2*k gives 6). The same should happen in a sum. A constant such as pi, whose value is not an exact number, should stay a name.

Right now fusionne_termes sorts each term of a sum by asking est_nombre_exact. A term naming a user constant is not a number, so it falls to the literal branch and is kept apart from the numeric slots. The sum is later written with calcul_facteur, and that replaces k with its value. The user then sees an unreduced sum of two numbers. Products behave differently because the factor is evaluated there. So I want a user-constant term to be evaluated before classification. If its value is an exact number, it should join the numbers through vers_exacte.

I fold only the user's constants. These are the rows of the constants table after the predefined ones, so I need a count of those rows, nb_constantes_predefinies (2, for "pi" and "\p"), in the functions header. A term counts when cite_nom matches one of those names. I evaluate it with its sign as operation_ordonnee(signe, terme, "*") through calcul_facteur. If the value is not an exact number, I leave the term and its sign untouched, so pi and constants with symbolic or decimal values stay literal. Otherwise I replace the term with the value and put the sign back with range_signe, so negative values and "-k" come out right. A null constants table must simply return false. Tests should pin 1+k to 4 with k:=3, check that -k+1 gives -2, and check that pi+1 stays unchanged.